The FTP test server always behaves like a well-ordered server: the final reply to RETR, the file data and the data-connection close arrive in one fixed order, and nothing unexpected ever comes in. Because of that, the client's handling of odd but real orderings cannot be tested: a reply before the data ends, a data connection reset mid-file, or extra unsolicited replies after a command. Tests need a way to run the server so that each test decides, per file, in what order replies, data, closes and resets happen, and how many stray replies follow a given command.

Today the FtpTestServer constructor creates the root and scratch directories. It then builds one argument list for ftp_server.py: root, log, user, password, an optional account, the listing and masquerade options, and an NLST file written from the nlst option. In the same body it turns that list into argv and spawns the process. The client is gaining logic that this server never exercises. That logic counts the replies still owed and holds commands back while replies of an ended operation are outstanding. It releases them on timeout, notes when the transfer command has gone out, and treats a data close and the final reply as separate events. It also rejects malformed or oversized replies and a close during login. A server that always answers in order leaves all of these paths untested.

I'd rather not teach ftp_server.py to misbehave. It should stay an honest reference server, and mixing failure modes into it would make every normal test depend on them. So a scripted mode starts a separate scripted_server.py that plays a list of steps for each RETR. The steps are defined in that script, and the option comments refer to it. In the options I add a scripted switch, per-file "NAME=STEPS" scripts, a default script for every other file, and "CMD=N" entries that ask for N unsolicited replies after a command's own replies. Of the existing options only greeting and stall make sense for the scripted server, so only those are passed on. User, password, listing and NLST settings stay with the real server. Both modes still get root and log, so Commands() probably keeps working the same way; I need to check that the scripted server writes the same log format.

To keep the constructor readable, I split it. One helper adds the real-server options, and another takes the finished argument list and spawns the process, so both branches share the launch code. The default script is passed only when it is non-empty, and lists of scripts, stray entries, greeting lines and stall commands each become repeated options. Whatever waits for the server to be ready after spawning must suit both programs, and I still need to check that part.

Tests built on this should cover several cases. The final RETR reply should arrive before and after the data close. A reset on the data connection should produce exactly one error. Stray replies after a command should make the next command wait, and once the timer fires the held commands should be sent. A server that closes during login should be reported as refusing the connection.